The AVX2 radix-4 kernel spends time in its twiddle stages rearranging twiddle factors. It reads the shared radix-4 table, which is stored for the scalar code, and reshuffles each twiddle before every complex multiply. The same rearrangement is repeated on every transform, inside the hottest loop, for every plan up to 512-point rows. I want those stages to load twiddles that are already in the form the vector multiply needs. Results must stay exactly the same. Plans whose extra table cannot be allocated, and machines without AVX2, must keep working as they do today.

Today `kernel<Inv>` runs the first stage (4-point DFTs, or the fused form when the order is odd) and sets S to 16 or 32. Each later stage then reads `w^j`, `w^2j` and `w^3j` from the scalar table `t`. The stride between consecutive j is 6·(L/S) doubles. Two butterflies j and j+1 are handled per iteration, so their twiddles come from two separate places in `t`. They have to be gathered into one register and shuffled into the layout `cmul` wants. That is per-iteration work the table could do once at plan time.

I add a second copy of the table in the kernel's reading order. For each stage and each pair j, j+1 it holds 24 doubles: the real parts of the twiddle for B, each duplicated, laid out [re_j, re_j, re_j+1, re_j+1]; then the imaginary parts the same way; then the same for C and D. Because the first stage reorders the inputs as residues 0, 2, 1, 3, the twiddle order inside a pair is w^2j, w^j, w^3j. A new `cmulSplit<Inv>` swaps the real and imaginary parts of each complex value in the data vector once and does one multiply plus one fmaddsub (fmsubadd for the inverse). This is the same arithmetic as `cmul`, so results should not change. With everything in order, the kernel walks the table with aligned `_mm256_load_pd` and moves `ts` on by 12·Q doubles at the end of each stage. I keep the scalar `twiddle` layout as it is, because the scalar `radix4` and other passes read it. The AVX copy sits next to it in the plan as `twiddleAvx`, with `avxTwiddleDoubles` and `avxTwiddleTable` to size and fill it.

The new path only runs when a table is passed in. If `avxTable` is null, the existing twiddle loop runs unchanged. That covers allocation failure in `setupAvxTable`, orders below 4 that have no twiddle stage, and callers that do not pass the table. The argument defaults to null on `radix4Forward`/`radix4Inverse`, so other call sites keep compiling. `radix4ForwardAvx`/`radix4InverseAvx` gain the parameter, and `coreForward`/`coreInverse`, `leaf`, `step` and `fromSource` pass `spec->twiddleAvx` through. `releasePlan` frees it.

The biggest risk is a table whose size does not match L. Each stage's offset and contents depend on L/S, so a table built for order t is only correct when the kernel runs with L = 2^t. `rowTableOrder` picks the innermost row order, or 9 for the 512-point leaves. I still need to confirm that every `radix4Dir` call site that passes `twiddleAvx` really runs at that length, especially `step` at its outer levels and `fromSource`. Alignment also matters. `alignedAlloc` presumably gives 32-byte alignment. Since Q = S/4 is at least 4 and each pair is 24 doubles, every load stays on a 32-byte boundary. Q is always even, so the step of two over j never reads past a stage.

Parity needs care too. The table must start at S = 32 for odd orders and S = 16 for even ones. That matches where the kernel's first stage leaves S, and `firstDone` does not change it. `avxTwiddleDoubles` has to use the same loop as the writer, so the allocation equals what is written.

Tests should compare, for both directions and every order from 3 to 9, the output with the AVX table, without it (null), and under `ScalarOnly`. They should also cover blocked orders that reach 512-point leaves and deeper split rows, plus the out-of-place path where `firstDone` is true. I expect bitwise agreement between the two AVX paths. A test should also check that the number of doubles `avxTwiddleTable` writes equals `avxTwiddleDoubles`.